Seeking an Opus song to its very end throws a decoder error instead of acting like other formats, where a seek past or to the end is clamped and the following read returns no frames. Seeking to the end should succeed quietly, and reading from there should give zero frames.

Today Seek clamps a negative frame to 0 and anything past length_ down to length_, then passes it straight to op_pcm_seek and throws AudioDecoderError if that returns nonzero. The library refuses a seek that lands exactly on the last position, so a clamped seek past the end always throws, even though the caller only asked to stand at the end. I could try seeking to length_ - 1 and then reading off one frame, but that costs a real decode and is awkward. It is simpler to remember the state: an atEnd_ flag set when frame == length_, skipping the library call, and Read returning 0 at once while it is set.

Any later seek recomputes atEnd_, so seeking back to an earlier frame clears it and reaches op_pcm_seek as before. When length_ is -1 (unknown), frame can never equal it, because negative frames are clamped to 0, so that path is untouched. A test should seek an Opus file to LengthFrames() + 100 and expect Read to return 0. It should also seek into the middle of the first song and compare the frames read from there with a straight read-through. Opus needs a tolerance and a settle window for that comparison, while FLAC and Vorbis should match exactly.